While the stages overlap, the writer thread owns the video streams' encoding and writing fields (frame times, last picture, frames encoded, last written time and packet count). The loop's thread owns the same fields for the sound streams. Today that split lives only in a header comment, and nothing stops code from reading or writing these fields on the wrong thread. That mistake is a data race, and it can quietly break the byte-for-byte output. The rule should be enforced by the build where possible, and otherwise checked at run time.

Right now the overlap header says in prose who touches what. The writer thread has the video encoders and the per-stream fields pending_frame_times, last_frame_pts, last_picture, frames_encoded, last_written_pts and packets_written. The loop's thread has everything else, and it counts the sound streams' written time and packets itself when it queues them. Those fields sit loose in OutputStream, so any function holding an OutputStream& can touch them. Helpers such as TakeFrameTime and WriteToContainer do exactly that, and nothing checks which thread they run on.

I want to gather those fields into a WriterState inside the stream and guard it with a per-stream capability, write_role, that clang's thread-safety analysis understands. Functions that write take REELSMITH_REQUIRES(ost.write_role), and callers take the role with a scoped WritingClaim. A single mutex is the obvious alternative, but it would serialize the two threads. Besides, ownership here is fixed by the stream's kind, so it doesn't need to move between threads under contention. A capability with a thread assertion in assertion builds fits that better.

In this header, QueuePacket has to require the caller's write role. The loop only queues packets for streams it writes itself, and it counts them as written on its own thread. QueueVideoFrames and QueueVideoDrain are different: they hand a video stream over without the role, since the writer holds it, so I'll say that in a comment. I'll also add WritesHere(ost), so a claim can assert that its thread matches the stream's owner. The comment at the top should now name WriterState and describe both checks. Lambdas are the tricky edge: clang can't see that the role carries into them. So restamp has to capture the deque directly, and it only runs within the call that holds the role. A test should run an overlapped transcode with sound and video, with assertions on, and check that the output matches the output of a non-overlapped run.